Function definitions in the backup-archive test file put their opening brace at the end of the signature line. That goes for the free helpers, the fixture's helper methods and every TEST_F/TEST body. Other sources being brought into line at the same time, including the corruption tests, the backup-action tests and the command-line tool, get the same treatment. So the style is mixed across the codebase. I want every function, method and test body in this file to open its brace on its own line, with no change in behaviour and no change to test names or logic. That keeps diffs and reviews free of formatting noise.

The test file currently opens function bodies K&R style. Bestand, GespeicherterName, the fixture methods einrichten, sichern and wiederherstellen (both overloads of the latter two), and every TEST_F and TEST case all end their signature line with a brace. The same convention is being switched to Allman for function definitions in the related test and tool sources, such as KorruptionTest's SetUp and versuchen, SicherungTest's helpers, and the tmu command's aus, fehler and verwendung. Leaving this file out would make it the odd one out.

The rule I'm applying is narrow. Only function-level braces move to their own line. Control-flow braces stay where they are, for example the for loop with sicherung in ProgressRunsFromZeroToHundred. Struct and class braces stay too, such as struct Fall in the corruption tests, and so do lambda bodies like the OnError handler in einrichten. The one-line accessor archiv() also stays on one line, because it's a trivial inline body and splitting it would only add noise. That matches how the other files treat short bodies. I'm also not reflowing argument lists or comments; the continuation lines in Bestand's QDirIterator call remain as they are.

I'm doing this by hand, or with a formatter limited to brace placement, rather than running a full reformat over the file. A full run would probably also change line wrapping and alignment in the hand-built archive tests. There, the layout of the ArchivBau calls and the inline comments on chunk sizes (two deflated chunks, the second 1 byte) carries meaning for the reader. Keeping the change brace-only keeps it easy to verify as purely cosmetic.

The edge cases are the places where the brace does not follow a plain function signature. One is the `void SetUp() override` pattern in the sibling files. Another is TEST_F macro invocations, which expand to function definitions, so their bodies follow the same rule. Long test names such as ReadsHandBuiltArchiveWithRawChunksNegativeLengthsAndSecondVolume just lose the trailing brace and need no wrapping.

Anything else needed belongs in the other sources mentioned above, which already move in the same direction. If the project keeps a formatter configuration, it probably wants brace wrapping after functions set so this doesn't drift back. That still needs a look, since I shouldn't assume what the configuration currently says.

For verification, nothing behavioural should change. The suite should build and every test should keep its name and outcome, including the byte-for-byte layout test and the thread-independence test. A whitespace-insensitive comparison of the file before and after should show only brace relocation.